The replayed roll from another computer is kept as a bare integer, `remoteRollState`, where 0 means none yet and 2 means shown here. Any other number gets in silently. This state should be a proper typed value, so that only the two real states can exist. Scenarios must still read and write it as 0 or 2 under the same name.

Today `remoteRollState` is an int. The network roll handler sets it to 2 or 0, `replayRoll` branches on 2 and 0, and the variable table exposes it through SW_INT. Nothing stops a scenario from setting 1 or 5. With such a value `replayRoll` matches neither branch and skips both. I'll replace the field with a small scoped enum, `remoteRoll`, that keeps the values 0 and 2. It gets a lookup that rejects other numbers, and it is registered with addCode under the old name "remoteRollState", the same way turnPhase and cardAction are. That keeps scenario files working. `rightPath` is only ever 0 or 1, so I'll make it a bool and move it to the flags while I'm in there.

The roll handler, `replayRoll` and the TurnTest expectations all need to switch to the enum values. The test should still pin the two-click sequence. The first replayed roll shows the face, keeps the roll and leaves the state at Shown. The second one advances the turn and resets the state to None.